The link-check dialog copies every link's texts more than once. That covers the URL, display text, tag and attribute, when items are collected and again each time the list is filled. Pages with many links waste memory and time. Each link's texts should be kept once, and short repeated texts such as tag and attribute names should share one buffer per distinct value.

Today addLink reads the attribute into a std::u16string and filters it to http and https. It then builds a CTarnLinkCheckItem that holds tagName, attrName, url and text as std::u16string, which means converting text with ToStdString. fillList then wraps each of those in a fresh CString for every row, the url only when the item has no fix. Tag and attribute names repeat across hundreds of links, yet each item owns its own copy. I am switching the item's fields to CString so the list rows can share the items' buffers. For attrName and tagName I intern them through the list's sharedTexts, so equal values point to one buffer. The comparison helper can then return early on identical pointers. Since the constructor derives tagName from the element, I have to share it after construction. The local value becomes const because it is no longer moved.

Other places that use these fields need updating. applyCorrection, resolveLinkDeletion, the fuzz check and the dialog's URL helpers should now call ToStdString only where the DOM needs it. A test should confirm that collected links still match their attribute and stay limited to http and https. It should also confirm that two items with the same tag return the same buffer.